The INQENTO register screen test, like the other campaign register tests, no longer matches how the project is laid out. The campaign screen headers now live in a campaigns subfolder under registers. The session object now sits in the vetra::framework namespace, not vetra::shell. Until the test uses the new header path and namespace it will not compile, and the entomological inquiry screen loses its coverage. The test should build again, and it should check the same behaviour as before: which inquiry each action makes current, and that the canine inquiry is left alone.

Today the test includes "registers/TfrmINQENTO.h" and reads and writes the session through vetra::shell::session() and vetra::shell::Session. That happens in three helpers: presetCanine, which seeds the canine inquiry fields, and the canine() and current() helpers, which flatten the session values into a pipe-joined string. The ChangeAndConsultMakeItCurrentDeleteDoesNot test also checks that vNumInca is empty at the end. The screen headers for campaigns now sit under registers/campaigns, and Session has moved to vetra::framework. Both old spellings are stale, so the file will probably not compile.

The fix is mechanical. I point the include at registers/campaigns/TfrmINQENTO.h and rename the namespace qualifier everywhere it appears. I could add a using-declaration or a namespace alias to shorten the calls. I keep the fully qualified calls instead, because the sibling tests for INQCAN, PESQ, Tratamento and OpeIns are updated the same way, and the files should stay consistent. The field names stay unchanged: vNumInca, vNumInca2, the inca dates, vTituloInquerito, vNumIdtoInqrEntl and vDesInqrEntl. So the helpers and the joined strings they produce are the same as before.

No assertion changes. The test should still show three things: Change and Consult make the inquiry current, giving "1|Flebotomíneos"; no messages are raised; and vNumInca stays empty. If the build picks up the new header and the new namespace and these tests pass on all engines, the move is complete for this screen. I still need to check whether any other test or source file refers to the old path or to vetra::shell.